Players get no feedback on whether their presses land early or late. The play screen should show FAST or SLOW, optionally with the offset in ms, after any judgement other than FGREAT. The result screen should show a FAST/SLOW/MISS breakdown and an offset histogram with its mean and spread, so players can correct their timing.

Judge currently takes the press offset, stores a per-side LastOffset, and then overwrites offset with its absolute value, so "early and late count alike" from that point on. The sign is gone by the time the judgement code is settled. I need to keep a signed copy before the fabs. Then, once the code and missed flag are decided, next to where LastJudgement is set, I feed them into RecordTiming for that slot. The offset goes through OffsetInMs with play.PositionRate, so the recorded ms values match the real tempo rather than chart units. I record on the slot, not the side, because the play screen reads Timing via SlotOfSide.

ResetPlayState has to clear Timing along with the graph state. Otherwise a retry, or the next song, keeps adding to the old counts. It is probably worth a test that checks a few things. A miss counts as SLOW and bumps Misses. An FGREAT sets LastSign to 0. An early press gets a negative ms value. The count of stored offsets stays within kMaxGraphPlots. After a reset, everything is zero again.